The source files do not follow one layout convention. Some namespaces and classes open their brace on the same line and others do not. Access specifiers sit at column zero, and one-line function bodies are packed onto a single line. Some long calls and signatures run past the line limit, while others wrap where they don't need to. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the programmer, simulator and test sources, with no change in behaviour.

Right now this file puts the anonymous namespace's opening brace on the same line. It compresses small functions onto one line: IsErrorByte, SendCommand, LastError and OnPassword5xx. It also has a port->Read call in EvaluateReply5xx that is longer than the column limit. The headers and the other sources show the same mix. Classes open their brace inline with public and protected at column zero. SendFrameAt in the base header wraps even though it would fit on one line. The T_BSL430 constructor signature breaks at an odd point.

I am applying a single formatter style rather than hand-editing. That keeps the result reproducible and lets later edits be checked mechanically. The style I want puts braces on their own line for namespaces, classes and function bodies, and indents access specifiers by two spaces. It keeps the existing column limit, so long lines like the Read call break after the assignment and short wrapped declarations join into one line. Hand-fixing only the worst spots would leave the drift in place. A formatter also aligns trailing comments consistently, as in the test file's EXPECT_EQ lines.

Everything here is whitespace and line breaks. No token, condition or constant should change. IsErrorByte still tests 0x10 and 0x40. kMaxCore stays kRxSize minus 5. The forwarding in SendCommand and LastError is untouched. The same pass has to cover the base BSL source, both headers, the simulator and the tests so the style is uniform. The check is that the existing test suite builds and passes unchanged, and that re-running the formatter produces no further edits.